In `--batch` mode, a garbled OPTIONS field, such as a typo or stray text, is quietly read as some number, and the line is answered as if that were meant. Nothing tells the user that the input was wrong. Batch files saved by Windows editors also often begin with a UTF-8 byte-order mark, which ends up in the first line's field. A bad OPTIONS value should stop the run with exit code 2 and a clear message. An empty field should still mean 0, and a leading byte-order mark should be ignored. The usage text should describe all of this.

Today RunBatchLine splits each line at tabs. When there is more than one part, it takes the first part as OPTIONS through ReadWholeNumber and the second as TEXT. A line with no tab is TEXT alone with options 0. ReadWholeNumber is lenient and never reports failure, so a value like "12x" or "abc" becomes whatever it happens to yield, and the answer row looks valid. That is the real problem: a schedule with a typo produces confident wrong answers. Rejecting the value outright is better than guessing.

I'll switch to ReadWholeNumberExactly, which reports through its return value whether the whole field was a number. It is worth a quick check that it accepts the same decimal, &H, &B and &O forms that --options documents. An empty field keeps its old meaning of 0, because people write a leading tab to leave the options out, and I don't want to break those files. Any other field that does not parse fills `error` with a message quoting the field and naming the four accepted notations, and the line returns false. The existing error path then gives exit code 2 after the earlier lines have been answered, matching how a bad event is handled. I prefer this to a warning plus a default of 0, because a default would hide the same mistake.

For the byte-order mark, RunBatch strips the three bytes EF BB BF only while lineNumber is still 0, right after the first ReadBatchLine. Stripping it on every line would be wrong, because the same bytes inside a later line are data. I put the check before the ReadError branch, since it only edits the buffer. A first line that holds only the mark then becomes an empty line, which is processed as the loop already handles empty lines. Using compare with the mark's size also leaves lines shorter than three bytes alone.

USAGE needs two updates. The batch paragraph should say that OPTIONS is written as for --options with an empty field as 0, that a line without a tab is TEXT alone, and that a leading UTF-8 mark is skipped. The exit-code text for 2 should list a bad OPTIONS value alongside a bad event and the 1 MiB limit.

While I'm here, I'll replace the bare option numbers in this file with the named constants: OPTION_FLAGS, the 0 to 10 loop in EnabledMask, and the 0 to 11 loop in CheckedMask. The header gains OPT_FIRST and OPT_LAST. OPT_FIRST equals OPT_LAMP_COLUMN, which the old table gave as 0, and OPT_LAST equals OPT_CONDITION, which is 11. So EnabledMask keeps its range by stopping before OPT_CONDITION, and that bit is still taken from IDC_CONDITION's shown state. Behaviour stays the same; the numbers just have one source.

Tests should cover several cases:
- A non-numeric OPTIONS field gives exit 2 with the quoted message, and earlier lines still get answered.
- An empty OPTIONS field behaves as 0.
- A line without a tab still works.
- The &H, &B and &O forms parse.
- A mark at the very start is skipped whether the line ends in LF, CR LF or CR.
- The same bytes at the start of the second line are kept, so that line is not treated as clean.
- The EnabledMask and CheckedMask output is unchanged for a few dialog states.